Writing an 8-bit BMP file is only possible from inside the demo canvas's export, which builds the whole file by hand with its own little-endian helpers. Any other code that has indexed pixels and a 256-colour palette, such as bitmaps loaded from a group, cannot save them as BMP without copying that code. I want one shared way to turn top-down, unpadded 8-bit pixels and a palette into a complete BMP file, usable by the demo canvas and by everything else. It should return nothing, rather than a broken file, when the size is not positive, the pixels are too few, or the file would pass 2 GB.

Right now `DemoCanvas::ToBmp` writes the file itself. It computes the header size as 14 + 40 + 256 * 4 and pads each row to a four-byte stride. It writes the file header, then the 40-byte info header with a positive height and 2835 pixels per metre in both resolution fields, then the demo palette as blue, green, red and a zero byte, then the rows from the bottom up. All of its sizes are `uint32_t` and it checks nothing. Its `PutU16`/`PutU32` helpers sit in an anonymous namespace in that file, so no other code can use them.

I'll move the encoding next to `LoadBitmapFromGroup`, declared in that header. The header-size constants the function needs are probably already defined there for the loader, so the reader and the writer use the same values. The function takes width, height, a `std::span` of pixels and the palette array, which means callers are not tied to `DemoCanvas`. `ToBmp` then becomes a single call. I'd rather do this than make the canvas helpers public, because the real need is a general encoder, not shared byte-pushing. Its private `Put16`/`Put32` go into an anonymous namespace, and the canvas copies are deleted.

Since the input now comes from callers I don't control, I validate it. Width or height that is zero or negative gives an empty result. So does width times height, computed in 64 bits, being larger than the span; a longer span is fine. If the pixel offset plus the padded image size would pass `INT32_MAX`, the result is also empty, which stops the 32-bit size fields from wrapping. Row slices use `subspan` with `size_t` arithmetic. One visible change is that I write zero into both resolution fields instead of 2835, so demo output differs in those eight bytes. That is worth checking if anything compares demo BMPs byte for byte.

Tests should check several things. The file size, the pixel offset, the colours-used value of 256 and the image size fields must be correct. A width that isn't a multiple of four must get zero padding. The bottom row must come first in the file. The palette must be written in B, G, R, 0 order. Zero or negative sizes, too few pixels and a huge size must each give an empty vector.